Pressing F1 in the main window does nothing unless a maker's help file (RPOrva.chm or RPOrva.hlp) sits in the data folder. Most installs lack one, so users get no help and no explanation. F1 should fall back to the user guide shipped with the program. If no help file exists, or nothing can display it, F1 should say so.

Today showHelp loops over RPOrva.chm and RPOrva.hlp in m_data.DataFolder and hands the first one that exists to QDesktopServices::openUrl. If neither exists, it returns silently. It also ignores openUrl's result, so a missing viewer looks the same as a missing file. I'll split the lookup into a const HelpFile() that adds UserGuide.html as a last choice and returns an empty string when nothing is found. A maker's help file still wins when present. showHelp then shows an information message naming UserGuide.html and the data folder when HelpFile() is empty, and a warning when opening fails.

To make this testable without launching a browser, I'll add a std::function OpenUrl member that, when set, replaces the desktop call. That needs a QUrl forward declaration in the header. The test should cover both cases. With the data folder empty, F1 opens nothing and asks once with "not installed" in the text. Once an empty UserGuide.html is written, F1 opens exactly that local file. The build also has to copy UserGuide.html into the binary directory, and the test should check that it is there.